Names and text that come from outside the program, such as file names or strings read from inside BCF and EMD files, reach the console as is. Embedded control characters can move the cursor, clear the screen, retitle the window or start fake lines. They should show as visible \xHH escapes.

Today EscapedText turns a UTF-16 name into UTF-8 for the console. Bytes carried through from names that are not UTF-8, held as 0xDCxx code units, come out as \xHH, and a lone high surrogate becomes U+FFFD. Every valid code point goes out as its raw UTF-8, so ESC, CR, LF and the C1 controls reach the terminal and act on it. I want to escape each UTF-8 byte of a C0 control, of DEL, and of a C1 control, using the same \xHH form the tool already uses for foreign bytes. That way a reader sees one notation and the output stays one line per message. U+0085 should appear as \xc2\x85, so it is clear which code point was there. U+00A0 is the first code point after the C1 range and is printable, so it must pass through untouched. I also need to check whether HasEscapedBytes should now count controls, since callers may rely on it.

The unit test pins down ESC, LF, NEL and the NBSP boundary. The folder-run test puts CR, BEL, DEL and CSI in a file name and in texts read from inside hand-made EMD and BCF files (kind, format, detector, the width field, and an SFS item name). It then checks that the captured stdout has no control byte other than newline and tab. That means every message that shows such outside text probably has to pass through EscapedText, and I need to find and route those call sites.